Custom transitions, the user-defined effects that a project describes in its own [effect_…] section, do not look right in the frame renderer. The effect's own slide should be drawn: its objects, its keyframes, and pictures that are replaced by the old or new slide, over the background the section asks for. Its timeline is its own length, however long the transition lasts. As it stands, the effect cannot reach the show it belongs to and falls back to something close to a cross-fade, so rendered frames do not match what the author designed. The renderer should draw these effects faithfully, and a test should confirm it.

Today a TRealSlideFilter is built from the effect's INI section alone. When it sets up, it fills a TEffectSlideRequest with the section, the area size and the effect-slide keys, then hands that to whatever maker is installed. Nothing in the request reaches the show: its files, its picture services or its main section. The header comment says that without a maker, custom effects draw as a cross-fade. There is also no slide type that can load a bare effect section on a timeline of its own. So even with a maker installed, it would have nothing to build the slide from.

I plan to add an opaque TEffectSlideContext, a ref-counted object that the filter carries without looking inside. The request gets a Context pointer, where null means the maker knows no show. The filter stores the context, and the constructor takes it with a default of null. I keep the context opaque because the filter layer should not depend on the engine. The engine is the one that installs the maker, so only the engine needs to know what the context holds. I will update the SetEffectSlideMaker comment to say so.

The context enters through CreateTransitionFilter, which gains a context parameter. CreateDrawFilter works from a generic filter description and should stay unaware of shows. So after creating the filter, I check with dynamic_cast for a TRealSlideFilter and call SetContext on it before Initialise. This is required because the effect slide is built when the filter is initialised. Setting the context any later would leave it unused. Other filter kinds pass through unchanged. Every caller of CreateTransitionFilter has to pass a context, and the engine's maker has to be written to use it. Both still need a look.

On the slide side, TVivSlide::LoadEffect keeps the section and starts at 0. It sets the in and out effects to 0 and builds its content against the main section on a timeline of the given length. The length is rounded to whole milliseconds, and anything non-finite or not positive becomes 0. This is how the effect's own time, CustomEffTime, maps onto transition progress: keyframes run against the effect's length, not the transition's.

The test should pin this mapping down. I will build a two-slide project. Slide 1 is red on its left half and yellow on the right. Slide 2 is green and blue. The 400 ms "wipe" effect has a 1000 ms timeline and an image replaced by buffer 2, which moves from −200 to 0. I will render at 1100, 1200 and 1300 ms. For each frame the report must name TRealSlideFilter as the transition class, with progress equal to (t − 1000)/400. Probes on either side of the moving edge check that the new slide shows to its left, shifted by 320 × (1 − p), and the old slide to its right. That includes blue at x = 40 early on, blue at both x = 80 and x = 150 at the midpoint, and green at x = 40 late. A cross-fade would fail those probes.